The incoming-report timing benchmark reports only the end-to-end click-to-message time, best and worst against the goal, and the workbook size. When the goal is missed, nobody can tell whether the database query or the report and workbook building is at fault. The benchmark should also print how long the database alone takes to run the report's selection and hand back every reported field, so a regression can be attributed to the right layer.

Right now main runs the incoming report kRuns times over kRows rows produced by fillIncoming, takes best and worst, and prints them with the goal verdict and the largest workbook's byte count. That figure mixes the query, the field reads, the sheet writing and the UI round-trip. I want a second number that isolates the database. I'll time a fresh store::openCatalogue connection, open a store::Recordset on the same kind of selection the report runs (文件收文库 for year 2004 and 责任者 办公室, ordered by 发文时间), then walk recordCount rows and read every reported column as a string. Reading each value matters. Opening the recordset alone would probably undercount any lazy fetching or conversion, so I count the characters read. If the count is zero I return -1, so an empty or broken selection shows up as an obviously wrong figure and not as a suspiciously fast one. It also keeps the reads from being dropped as dead work.

I'm not reusing the report's own code path, because that would pull the workbook work back in. The connection open is inside the timed span on purpose, since the report pays it too. The measurement runs after the timed runs, so it doesn't disturb them. It reuses the same filled data, and the one printf line gains a trailing field. The column list and the WHERE clause have to stay in step with what the report actually queries, and that still needs a check against the report code.